Dialogs built with the shared Help/Cancel/OK row do not behave like proper modal dialogs when they open. Pressing Enter in a field does not reach OK. The focus does not start where the user wants to type, and the dialog is not placed over the window that opened it. Single-line fields are also sized arbitrarily, so a long value such as a space-group symbol can be cut off. Every dialog should get the same setup before it runs, and fields should be wide enough to show their expected contents in full.

Today the layout helpers only build things. makestandardbutton gives a button the AppState.buttonSize, and makehelpcancelokrow lays out Help, Cancel and OK. Nothing marks OK as the default button, so Enter in a text field is probably swallowed. Initial focus and placement are left to each dialog or to wx defaults. I want one function, preparemodal(wxDialog*), that every dialog calls after it is built and before ShowModal. Putting it next to the row builder keeps the kOkId convention in one place and avoids repeating it per dialog.

preparemodal looks up kOkId and makes it the default if it is a wxButton. It then walks the children in tab order for the first field the user can type into. That is a shown, enabled wxTextCtrl that is editable, or a wxSpinCtrl or wxSpinCtrlDouble. The walk recurses into panels but skips top-level children. Read-only text controls are passed over rather than returned, so a display field never takes the focus. If no such field exists, the focus goes to OK. Then centreonowner centres the dialog over its parent. Its header says "shown window that opened it", so the hidden-parent case belongs there. Edge cases: a dialog without an OK button still gets focus and centring, and a disabled or hidden field further up the tree must not win.

For sizing, fieldsizefor measures each candidate text plus two spaces of slack and keeps the widest. For a wxTextCtrl it converts that to a control size with GetSizeFromTextSize so borders and margins count. For other controls it returns the raw width with a default height. Callers such as the custom symmetry dialog's symbol field still need to use it. Tests should pin down that a field's client width covers something like "P 1 21/c 1". Typing into an empty list, Enter on OK, and OK refusing an unreadable line should be covered through the dialog driver.